The hotkey module carries a wrapper that dresses the runtime hotkey controller up as the services-layer HotkeyController the application object holds. It also carries a downcast helper for the watchdog. Both drag the daemon services header into the hotkey header and tie the two layers together. Drop the wrapper and keep the hotkey module standalone.

Right now make_runtime_controller builds a RuntimeHotkey. That is a subclass of services::HotkeyController that owns a hotkey::HotkeyController and forwards start and rebind to it. runtime_controller then uses dynamic_cast on a held services controller to dig the inner one back out, and returns null for any other kind. Because of that, the hotkey header has to include "daemon/services.hpp". The services header, in turn, is being slimmed: it forward-declares hotkey::HotkeyController instead of pulling in recovery and watchdog headers. Keeping the adapter would keep a dependency loop between the two layers. The downcast is also fragile, since it works only for that one concrete type.

I am deleting both declarations, the anonymous-namespace class, the include and the RuntimeHotkey test. The test ran a press, a rebind through the held handle and the null case for a plain controller. The remaining tests already cover rebinding, such as ControllerReadsTheSettingsFileAtEveryRebind. Callers that still construct the runtime controller through make_runtime_controller, or reach it through runtime_controller, probably need to hold hotkey::HotkeyController directly. That needs a look across the project.